The decode thread, which every frame waits on, still asks the host for each frame's pixel memory and row pitch right before decoding. Those host calls can block while the host disposes of the previous frame. I want that lookup off the decode path, so decodes run back to back.

Right now readTask already calls createFrame on the read side, so the PPix gets made off the decode thread. But decodeFrame still calls ppix->pixels and ppix->rowBytes itself before it builds the TervolinPlanes. Each of those host calls can wait on the host's lock while the host disposes of the frame before. The reason for moving creation was to let the decode thread go straight from one decode to the next, and these two calls undo part of that. I'll move the lookup into createFrame and store the results in FrameRequest as new pixels and rowBytes fields. Doing it in createFrame, and not as a separate step, keeps the fields filled whichever path makes the frame, including decodeFrame's own fallback call to createFrame when there is no frame yet.

Edge cases. takeFrame hands the frame away, so it has to reset pixels and rowBytes too, or a stale pointer could outlive the frame. If creation fails we return early and the fields stay untouched. The size calculation now uses request.rowBytes and keeps its bounds check unchanged. The header comment on createFrame, and the comment in readTask, should say that the memory is looked up there. A test should check that after createFrame the fields match what the suite reports, and that takeFrame clears them.